The window tests for searching a box re-check which rows a given text matches: case-folding of "MÜLLER", a partial date like "5/", a sender name. Those rules belong to the box search itself and are tested beside it, so the window suite duplicates them and will break whenever a matching rule changes. One long test also mixes typing, counting, opening a found row, the popup and Escape. The window tests should check only what the window adds: the field narrows the grid as typed, counts beside itself, clears on Escape and writes nothing. A found row should open its own message.

Today the search fixture carries its own Subjects() helper, which walks the grid model's rows and reads column 2 of each. One test, TypingNarrowsTheGridToFromSubjectOrDateAndCountsBesideTheField, then does everything. It types "harb" and checks the two matching subjects and "2 of 3". It adds an "x" to reach "0 of 3", and a backspace brings back "2 of 3". Then it sets "MÜLLER", "5/" and "alice" to prove that From, Date and case-folding match. It clicks a found row, right-clicks it for the popup, presses Escape, and finally compares the folder contents with the snapshot taken at the start.

The trouble is that the middle part tests matching rules, not the window. Which rows "MÜLLER" or "5/" finds is decided by the box search code, which has tests of its own. Here the same rules get checked a second time through the whole UI stack. The other window suites are being trimmed the same way: the message window drops its Decrypt table and the box view drops its hover-count wording, each leaving a note that the rule is tested beside its owner. So I want this file to match that split.

I'll drop the MÜLLER and "5/" cases outright. I'll keep "alice", because the second behaviour needs a single found row to click. I'll split the long test in two. TypingNarrowsTheGridAndCountsBesideTheFieldWritingNothing covers typing, the counts, the frame caption staying "InBox (3 msgs)", backspace, and Escape emptying the field, restoring all 3 rows and clearing the count. It ends with the folder comparison, so "writes nothing" stays pinned. ARowFoundOpensItsOwnMessageAndThePopupActsOnIt sets "alice" and asserts with ASSERT_THAT that the grid is just "Harbour plans", since clicking row 0 is meaningless otherwise. It then checks that the pane shows "one\r\n" and that the popup's closeRowMenuAction leaves the selected subject on that row. A short comment above the first test says the matching rules live with the box search.

I could simply delete the extra setText lines and keep one test. But the found-row check then depends on whatever typing went before it, and a failure in the counts would hide it. Two tests fail independently and read as the two things the window does. Escape moves with the typing test, where the count and the field go back to empty.

The local Subjects() helper goes away in favour of a shared GridSubjects(). The box view suite needs the same list of grid subjects, and it also loses its own Cell() while still calling it. So both helpers probably belong on MainWindowTest, and I need to check that they land there with column 2 as the subject column. The later tests in this file also call Subjects(): Ctrl+F with Escape in the grid, and the search staying over reloads but ending with another box. Those switch to GridSubjects() with the same expectations, so they don't change in meaning.

For edge cases, the "0 of 3" path with an empty grid stays covered, as does a count whose total follows the box after a deletion ("1 of 2"). The caption must not take on the search count. What the tests should pin is the window's behaviour only: the grid narrows as keys are typed, the count text appears beside the field and clears when the search empties, a found row opens its own message, and none of this touches the store's files.